The descriptor-backed byte source is only used by the glycin loader, yet it lives in the general file-input code. That code therefore carries poll handling and pipe-specific behaviour it does not need. The source should belong to the glycin loader instead, without changing how descriptors are read.

Today `DescriptorSource::read` sits beside `FileSource` and is declared next to it. On POSIX it loops on read(2) and retries on EINTR. When EAGAIN comes back on a non-blocking descriptor, it polls for POLLIN with no timeout. On Windows it calls `_read`, capped at 0x40000000. It records errno and reports it through `systemReason`. That poll logic is the only reason the file code includes poll.h. Its only caller is the glycin D-Bus loader, which gets its descriptor from a `GUnixFDList`. So I'm moving the class into the glycin side under its own namespace. I'm dropping the poll include here, and `FileSource::failure` stays as it is.

The new home must keep the EINTR retry, the EAGAIN wait and the errno reporting exactly. The Windows branch can probably go, since the loader is Unix-only, but I should confirm that. I also need to check whether `systemReason` is reachable from the new location. Tests should read a non-blocking pipe to completion and check that a failing descriptor's errno is surfaced.